When the program is ended from outside (a termination signal or an interrupt) while a start-up window is open, such as the screen-reader question, the font chooser or a box before the main window, those windows should end as their cancel does. The start should then stop quietly, with no main window and no failure box. The window tests have to run the toolkit the same way the real program does so they can check this.

The real start-up now opens a gate that every window passes, right after SetUpToolkit() in OnInit. That gate is what lets an end from outside close each open window as its own cancel would, innermost first. The test main only calls SetUpToolkit(), so test windows would be made without the gate. The new tests end the program while the font chooser or the assistive-software question is open, and they wait until WindowGate::IsEnding() goes false. Those tests would probably not behave as the shipped program does. The test main's header comment says it sets up the toolkit as the program's start-up does, and today it doesn't.

The simplest fix is to call WindowGate::Open() straight after SetUpToolkit(), in the same order OnInit uses, and to extend the comment. I could fold the gate into SetUpToolkit() instead, but the program keeps them as separate steps. The tests should show three things. The chooser or question ends with no main window and no box. StartEndedFromOutside() is true. A later start in the same process is not ended.